Spell summaries quote the summaries of spells they end-cast, and those quote further spells, down to the depth limit. A spell that end-casts another in every ability slot, along a chain of such spells ending in one with a very long name, produces a summary that multiplies in size at each level. Item special text that casts such a spell grows the same way. Every summary and item text should stay within a fixed size and show clearly where it was shortened.

Summarise already stops quoting at kMaxSummaryDepth and at cycles, so the depth is bounded but the width is not. Each quoting level repeats the quoted text once per slot, so with four levels the text grows roughly as the slot count to the fourth power. There is a second problem. Only summaries built without a cut go into cache_, which means a summary with a cut is rebuilt every time it is quoted. Lowering the depth limit would not bound width or rebuild cost. So I am adding a hard byte cap, kMaxTextBytes at 16 KiB, and a CapText helper. It cuts at the last blank that leaves room for " ..." and then appends " ...". If there is no such blank, or the only one is at position 0, it cuts mid-word. If the limit is smaller than " ..." itself, it leaves the text alone. Summarise applies the cap after trimming, and DescribeItem applies it to the special text.

For the rebuilds, a cut summary depends only on the chain of summaries being built around it. I will cache it in a std::map keyed by that chain, which is chain_ plus the spell. I use map because a vector of pointers has no std::hash. The test builds the five-spell chain and checks three things: every Basics fits under the cap, A's summary ends in " ...", and the item text is capped and starts "Casts Spell (A". It also pins CapText on a short text, a cut at a blank, and a single long word.